This shared header, which is handed to every tab module, pulls in the whole translator header just so its translate helper can call the translator. Every tab that includes it drags that dependency along and rebuilds whenever the translator changes. The header should stop depending on the translator's full definition, and translation should keep behaving exactly as it does now.

Right now the header includes KRLanguage.h only because translate() is inline and calls lanTrans->Translate(text), and that call needs the complete TKRLanguage type. Everything else in the header appears to use lanTrans only as a pointer, so a forward declaration of TKRLanguage would be enough if the member call moved out of the header. Making translate() out-of-line in a .cpp would also work. I prefer a free function, krTranslate(TKRLanguage*, const QString&), declared here and defined with the translator, because it keeps translate() inline and a trivial forwarder. It also gives other code a way to translate through a bare pointer without the full header.

krTranslate has to keep the null check: a null language returns the text unchanged, and otherwise it returns language->Translate(text). The definition still has to be written beside KRLanguage and linked in. Any tab source that relied on this header to bring in KRLanguage.h transitively will probably need its own include now. A test should check that a null translator gives back the input and that a set translator gives its translation.